The board tracks whose turn it is with a bare boolean, and key computation takes a true/false flag. At call sites a literal `true` says nothing about which side it means. The side to move should be expressed as a colour everywhere, so the key tests read clearly and match the rest of the engine.

Today the key tests call `computeKey(true)` for the start position. In the random-game loop they call `computeKey(b->whiteToMove)` and compare the result against `currentKey()`. Elsewhere the board is moving to a `sideToMove` field holding a colour (`WHITE`/`BLACK`), with `opposite()` for the other side. `enPassantMove` also takes a colour now. So the boolean overload and the `whiteToMove` member have to go from this file too, or it will not compile.

I'm keeping the assertions as they are and only swapping the argument to the colour form. Casting a boolean would also compile, but the whole point is to stop passing unlabelled booleans. The start-position check pins the key books depend on: `computeKey(WHITE)` must equal the incrementally maintained key. The random-game check still verifies incremental keys against a full recomputation for the current side after every make/unmake. It also still checks the pawn key and `consistencyError()`.